Looking up a field or field definition by name rescans every stored name for non-ASCII bytes on each comparison, although those names rarely change. On wide datasets, and with frequent FindField or IndexOf calls, this repeated work adds up. Lookups should avoid it and return exactly the same results.

Today TFieldNameProbe checks the searched name with AllAscii once. But when the searched name is ASCII, Matches(other) calls AllAscii(other) for every candidate whose length differs, so TFieldDefs::IndexOf and TFields::FindField scan each stored name byte by byte on every lookup. The result depends only on the stored name. So I want TFieldDef and TField to work it out when the name is set and keep it beside the name. The probe then gets an overload that takes that flag. The existing one-argument Matches stays and computes the flag itself, for callers that have no cached value. I'm exposing IsAsciiName so the setters and the probe all use the same test. Moving Matches inline into the header also lets the loop skip a call per item.

The cached flag has to stay in step with the name everywhere it changes. That means SetName and Assign on TFieldDef and SetFieldName on TField. Any other place that writes FName or FFieldName directly still needs a look. The default of true matches an empty name, which is pure ASCII. Tests should cover names of different lengths, both ASCII and non-ASCII, on both sides. They should check names that match only by case, and a definition copied through Assign. Lookups must give the same results as SameFieldName.